The authorisation test checks that a user's product copies get their own role statuses, but not that the permissions those roles carry stay shared with the catalogue after authorising. Nothing stops a grant from quietly duplicating that data. Pin the sharing down in the existing test.

The test GrantsOfCustomerTeamsAndUserAreMergedAndGrantedRolesFolded already checks two things. Jdoe's products are his own copies, since role 1 of his product 5 points back to the user's product. The catalogue role keeps statusDenied, which shows the user's status changes did not leak back into it. The product loading now shares carried permissions through shareCarriedPermissions, and it does so even when a load fails. The point is that copies made for users and teams reuse that data and do not duplicate it. Nothing in this test holds that after Factory::authorize runs, though.

I add a check right after the status assertions, before the second authorize call. Role 1 of product 5 in jdoe's copy must answer sharesCarriedPermissionsWith for the catalogue's role 1 of product 5. I go through a const User reference so the non-const products() accessor cannot copy-on-write or detach anything as a side effect. Putting it after the first authorize covers the case where a grant changes only statuses and must leave the carried permissions shared.